When a running task is deleted from the task list, it still carries its old index while it winds down. After renumbering, that index belongs to the next task, so a stale report can be attributed to the wrong task. A removed task should no longer claim any position in the list.

Right now, `Remove` moves the entry out, erases it, and renumbers every later entry with `SetTaskIndex(i)`. The removed task keeps the index it had. If its engine is still running and reports when it stops, it reports under a number that now names the task that moved up. `TakeAll` has the same problem: every taken entry keeps its index. I'll set the index to -1 on the removed entry in `Remove` and on each taken entry in `TakeAll`. That matches the header note I'm updating: a task taken out of the list has index -1 while it winds down. The header comment and the component test are the only other places I need to touch here. How the report path treats -1, whether it stays silent or sends a -1 termination, probably needs a look in the component.

The test should start index 1, delete task 0 while it is running, and wait until everything is done. The terminations should read 0 then -1, the first record should be marked finished, and task 1's body should have started. That pins down two things: the deleted task no longer reports under its old index, and the renumbered task still runs and reports as 0.